The info command prints nothing for an N4 object archive beyond confirming it reads. For a PTF track it prints only the track details, even though a PTF file is also an object archive. It should report how many objects an archive holds, so users can check archive contents without extra tools.

Today DescribeObjects builds the archive through the MakePtf facet and throws the result away; it doesn't even name its stream parameter. DescribeTrackFile covers both TRK and PTF, but it stops after DescribeTrack. So a PTF file's object side is never reported. The fix is for DescribeObjects to keep the archive and write "objects: " followed by GetObjectCount(). Then DescribeTrackFile can call DescribeObjects when the kind is N4Ptf.

That call reads the file a second time. I prefer it to pulling the object count out of the track, because it keeps a single place that prints the objects line and gives identical output whichever route reaches it. TRK files must not get the line. I need to update the declaration comments in this header to describe the new output. Tests should check the objects line for an N4 archive, the line coming after the track output for a PTF, and that a TRK file has no objects line.